Writing output files is not yet careful enough. A new file may be written straight under its final name, so a kill or crash can leave a half-written picture or raw that looks complete. Ctrl-C can leave hidden temporaries behind. A symbolic link inside raws/ or icons/ is written through, so output can land outside the chosen folder. An archive or conversion target the user named as a link loses the link and its permission bits, and without a flush a power cut can leave it empty. Extraction also needs to find and report files it would replace.

Today `OutputFile` takes a `Creation` mode. `ViaTemporary` writes to a hidden file beside the target and renames it on `Commit()`. `DirectWhenNew` opens the target itself with O_CREAT|O_EXCL when nothing is there yet, to save a rename for each of the many small files an extraction writes. `WriteFile` uses the direct path whenever the file is new. The destructor cleans up a failed write, but only when it runs. If the process is killed, a direct file stays under its final name holding part of its bytes, and a temporary stays in the user's folder. The constructor never looks at what already stands at the target, so two cases are handled badly. A symbolic link inside an extraction folder is followed. A link the user named as the destination is replaced by the rename, which also drops the old file's mode. Nothing is fsynced either.

The real split is not "new or existing" but who chose the name. For files made inside a folder the user picked (raws/, icons/, folder conversion outputs), I want nothing written through a link: a link, or anything else that is not a plain file, is refused. For a name the user typed, such as an archive or a conversion TARGET, the user means the file that name points to. There I resolve the link into a separate `m_destination`, keep `m_target` for messages, carry over the existing permission bits, and fsync before the rename. A folder, device or pipe there is refused. So `Creation` gives way to a `Target` enum with `InFolder` and `Named`, and `InFolder` is the default. I drop the direct write completely. The rename cost is small next to a half-written file standing under a real name. The constructor should also refuse a path whose filename is empty, since that names a folder.

Cleaning up on signals needs care, because a handler may not allocate or lock. I plan a fixed table of 16 slots, each with an atomic state and a PATH_MAX char buffer. A slot is claimed by compare-exchange, filled, then marked live. `m_slot` records it so that commit or discard frees it. More than 16 live files, or a path that is too long, simply goes unregistered, and I accept that. `RemoveLiveTemporaries()` only unlinks live slots. `RemoveTemporariesOnSignals()` installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler cleans up, restores the default action and re-raises the signal, so the exit status stays what the signal would have given. The temporary name is a dot-prefixed stem beside the destination, kept on the same file system. A long filename is cut to 200 characters so the suffixed name still fits.

Some callers need scratch space that should never appear in the user's folders. For that I want a `ScratchFile` with no name, placed in $TMPDIR or else /tmp, that vanishes when it is closed or the process dies. It supports `Append` and `ReadAt`.

Extraction needs to detect conflicts before it writes, so I add a few small queries. `EntryAt` reports what stands at a path without following a final link. `SameFile` says whether two paths are the same file through links and hard links. `FileHolds` compares a file's content to given bytes. `RefuseToReplace` throws a Refused error naming one file, or listing several relative to a folder. `CreateFolder` gains the same kind parameter, but it defaults to `Named`; `InFolder` refuses even a link that points to a folder. `WriteFile` and `CopyFile` pass the kind through. Every caller that used `DirectWhenNew` or relied on the old defaults needs a look. Archive writers and TARGET conversions must pass `Named`.

Tests should pin down several behaviours. An injected failure leaves nothing under the final name and no temporary. `InFolder` refuses a link, a folder and a pipe. `Named` writes through a link, leaves the link in place and keeps the mode bits. `RemoveLiveTemporaries` deletes an open writer's temporary. A `ScratchFile` round-trips its bytes.